The certificate and certificate-request payload nodes still keep their text (the length note and the debug text) in ordinary heap strings. The rest of the payload tree is moving its nodes and their strings into a per-parse arena. These two payload types should follow the same scheme, so that a parsed log's text lives with its nodes and is released with them, not scattered across the general heap.

Today CertPayload holds lengthNote_ and debugText_ as std::string, and CertReqPayload holds debugText_ the same way. Their accessors return const std::string&. QLFolder now places nodes through NodeResource() when an arena scope is active, and its destroying delete does not free arena bytes. So any member that still uses the global allocator falls outside that model. NatOAPayload, TransPayload, NotifyPayload and VendorIDPayload are being moved to std::pmr::string members built with NodeResource(). I'll do the same here: the fields become std::pmr::string initialised with NodeResource(), and the getters return std::string_view. A std::pmr::string& would leak the allocator type into callers.

Callers need adjusting. WriteDebugText is changing to take a string_view. In CertPayload's constructor, ReadLabelledBytes writes its note through a std::string*, so I read into a local std::string and assign it, rather than changing that helper's signature for every user. Caption now builds from std::string(Name()). I still need to check for other users that bind the result to const std::string&. A test should round-trip a cert dump with and without the "Length" line and a debug block, and confirm that DebugText and LengthNote come back unchanged.